When the genotype matrix format is read, the read result carries counts and a summary but loses the names: the population labels, the locus labels, and which character each allele number stands for. Other readers record these names. Output and reports need them to refer back to the user's own labels and alleles.

Today readGenotypeMatrix checks the END token and that npopsRead matches d.npops, then fills r.outcome->summary. It already holds d.popLabel and d.locusLabel, indexed from 1. Per locus it also holds a table numbers[l][c] that maps each byte c to an allele number, with 0 meaning unused. None of this reaches r.outcome->names, so the names are lost once the function returns. The count builder used by the other readers fills a DataNames that has populations, loci, and per-locus allele vectors, with element 0 of each allele vector unused. This reader should produce the same shape so that later code can treat every format alike.

I can't reuse the count builder here because this reader numbers its alleles itself. Instead I invert numbers[l]: I size each vector to d.nAlleles[l]+1 and put the one-character string for c at index j. I still need to check whether names.populations expects a leading placeholder. The builder's populations() subtracts 1, so it probably does, and that may need a look. Tests should check that the labels come through in order and that each allele index maps back to its character.